The source-file browser for preparing or activating a random number file opens in the user's Pictures or Documents folder even when that folder does not exist. When that happens, the dialog should start in the user's home folder instead. Separately, a user can pick the installation's own PAD as the source file without any warning, which is almost certainly a mistake. Picking it should bring up a Yes/No question whose default is No. No leaves the earlier choice untouched and Yes accepts the file. The check must also catch the PAD when it is reached through a different spelling of its path.

Today `BrowseSourceFile` takes its start folder from `FileSelectionFolders`: the pictures folder for mode 0 and the documents folder for mode 1. It normalises that folder so it ends in a single separator, which is why "Pictures//" becomes "Pictures/". With an empty folder the request's start folder stays empty and the dialog starts wherever it likes. Nothing checks that the folder exists, so a missing folder is passed straight to the file dialog. Whatever file the dialog returns, as long as it is non-empty, is taken: it lands in `file` and in control 1205, and control 1322 gets the mode's caption.

I want two additions, and both need more information in `FileSelectionFolders`. The first is a home folder to fall back on when the mode's folder is missing. The second is the path of the installation's own PAD together with the text of the question to ask about it. I am putting the question text in the folders struct rather than in `FileSelectionTexts`. The text probably names the PAD and so depends on the installation, while `FileSelectionTexts` only holds fixed captions. Value-initialised extra fields keep `FileSelectionFolders{}` meaning "no folders, no PAD". That case must still produce an empty start folder and ask nothing.

For the fallback, the existence check has to be made on the filesystem. The home folder should get the same trailing separator the other folders get, so the expectation is `home / ""`. I am choosing to fall back to home rather than to an empty start folder. An empty start folder leaves the dialog at some arbitrary place, and home is the closest thing to what the user expected.

For the PAD check, a plain string comparison would miss "install/../install/PAD". I will probably compare with `std::filesystem::equivalent` on an error_code overload, so that a missing or unreadable path simply counts as "not the PAD" instead of throwing. This only works when both files exist, and a chosen file normally does. The question goes through the dialog's message box with `MB_YESNO | MB_DEFBUTTON2`, so a user who just presses Enter keeps the earlier choice. No returns 0 and leaves `file` and the controls as they were, exactly like a cancel. Yes returns 1 and proceeds as for any other file. When no PAD path is configured, no comparison is made.

The existing test has to change because existence is now checked. The folders "/home/u/Pictures" and "/home/u/Documents" do not exist on the test machine, so every request would otherwise start at home. I will build them under a `test::TempDir`, pass that tree as the folders, and compare start folders against paths inside it. The chosen file paths can stay fictional, because the dialog is scripted and only the PAD comparison touches the disk. While in this file I will also move the header include into the ordinary include block and reflow `kTexts`; neither changes behaviour.

A new test should pin down the following. With both the pictures and documents folders missing, both modes start at home with its trailing separator. Choosing the PAD through an alternative spelling asks exactly one question, with the configured text, the Yes/No type and the second button as default. Answering No returns 0 and keeps "/kept". Choosing the PAD again and answering Yes returns 1 and takes the file. Finally, picking an ordinary existing file asks nothing, which the test shows by the box count staying at two.